On GTK, non-modal document dialogs and the find-assist palette behave like ordinary top-level windows. They get their own menu bar, and they drop behind the document window when it is clicked. They should float above their document without a menu bar, and the right field should keep the typing each time they return to the front.

Today every KxGtkWindow goes through BuildMenuBar, which clears w.menuBar and menuItems and then fills them from LMenuBar::GetCurrentMenuBar(). A dialog or palette therefore gets a full menu bar and sits in the stacking order like any document. Callers such as CKXTextFindAssist::ShowFindAssist and OpenDocDialog's non-modal branch are going to ask the host for SetWindowFloating. The GTK side needs per-window state for that. I'm adding a noMenuBar flag, and BuildMenuBar will return early when it is set. That way a later SyncMenus or rebuild won't bring the bar back. I prefer this over just hiding the widget.

Two helpers go in Impl. DropMenuBar removes the bar once and keeps the content size, so the content doesn't grow by the bar's height. OwnByFront makes the window stay above the frontmost other window. Tests should check three things: a floating palette gets no menu bar after menus are rebuilt, its content size does not change, and the focused field gets the typing again after the window comes back to the front.